On a desktop that has no microphone at all, starting voice input fails with a message telling the user to add recording permissions. That sends them after the wrong fix. The failure should say plainly that no microphone was found and that they should connect one.

Today `_initRecorder` first asks the recorder `hasPermission()`, and the Qt implementation returns false when `_device` is null. So "no input device" and "permission refused" collapse into one answer, and both produce the permissions exception. One way to tell them apart is to ask the recorder a separate question before the permission check. I'll add a pure virtual `hasInputDevice()` to `AudioRecorder`. `QtAudioRecorder` implements it as `!_device.isNull()`, and `_initRecorder` throws "No microphone found. Connect a microphone and try again." when it returns false. I'd rather not fold this into `hasPermission` with a richer return type, because a separate query keeps each check's meaning clear.

Every `AudioRecorder` subclass now has to implement the new method. The `FakeRecorder` gets a `device` flag that defaults to true, and other implementations still need checking. The test should cover both paths. A missing device must report the microphone message even when permission is also false. A present device with permission refused must keep the existing permissions message.